The "Serwery FTP" dialog stores only a site's name, address, login and password. There is no way to choose how to connect (plain FTP, FTP with explicit or implicit TLS, or SFTP) or to use a non-standard port. Users with servers that need encryption or a custom port cannot set them up. The dialog should let each stored site carry its protocol and port, and keep them between runs.

Today the dialog edits the current site through the name, address, login and password fields and the anonymous box. showSite fills those fields with refilling_ set, and storeField writes a line edit back as it loses focus. A protocol is a fixed choice and a port is a number, so line edits are the wrong widgets. I want a combo box for the protocol, filled from a fixed ordered list of the four protocols, and a spin box for the port with a range of 1 to 65535. The header needs accessors for both so tests can reach them, a protocolChosen slot, and a forward declaration of QSpinBox. Storage has to grow too. The header comment should say the list is kept in data\sftp.dat2 and the file beside it.

On the port, I store the protocol's default as 0, meaning "no port". A site then follows its protocol: switching from FTP to SFTP moves the shown port from 21 to 22 unless the user had set their own. The valueChanged handler must ignore changes made while refilling_ is set and when no site is current. protocolChosen should reject out-of-range indices. Tests should check that the port round-trips, that a default port is stored as 0, and that showSite selects the right protocol entry.